The command-line tools lose output silently. When standard output goes to a full disk, a pipe whose reader has gone away (`| head`), or a failing device, the tools often still exit successfully, or they die from SIGPIPE without any message. That includes `--help` and `--version`. A lost write to standard output should be reported as "<tool>: standard output: write error" and give a failing exit status. A decoder should not keep decoding once it can no longer write.

Today `HelpOrVersion` prints the help or the version with `fputs`/`printf` and returns `kExitOk` at once. Nothing checks whether those bytes reached their destination. The tools' own output paths check files opened through `OpenOutput`, but standard output is only flushed, never checked at the end. A pipe closed by its reader also raises SIGPIPE, which kills the process before it can say anything. I want every failed write to look the same: a write error the tool can see and report.

The shared helpers should do this, not each tool. `WriteErrorsOnClosedPipes` ignores SIGPIPE, so a write to a closed pipe fails with an error like a full disk does, and each tool calls it first thing. `FinishStandardOutput(tool, status)` reads `ferror(stdout)` before `fclose(stdout)`, because a stream error flagged earlier would otherwise be lost. If either shows a failure, it reports the error and returns `kExitFailed`; otherwise it returns `status` unchanged. `HelpOrVersion` then ends through it instead of returning `kExitOk` directly. Every tool must end with it too. Where a tool's `-o` target can be standard output, the per-file close should skip stdout, so the failure is not reported twice or stdout closed twice. The decode loops should also stop once `ferror(stdout)` or their own output's error shows. I am adding code -1302, "not a regular file", to the code table so that refusal can be described.

Tests should pin down three things. `--help` and `--version` written to /dev/full must exit with `kExitFailed` and print exactly the write-error line. A tool piped into a reader that closes early must report the error and not die from SIGPIPE. A normal successful run must keep its original status.